Groups of same-size small files are still compared by opening and reading each file again, even though the whole file is only a few kilobytes. Only the first 400 bytes are kept per file, so small files that differ only near the end always go through the slower content pass. Small files should be grouped straight from bytes that have already been read, with identical files sharing one group led by the lowest index. A file that turns out shorter than its measured size should count as a read error. The existing content-comparison path must keep working for larger files.

Today ReadFileHeads fills a HeadBuffer with exactly HeadBuffer::kHeadLen (400) bytes per file. rawfile::ReadUpTo reads what it can, zero-pads the rest and only reports success or failure. SrchPortion then sorts the range by cfpHead and passes every run of equal heads on to content comparison, which reads the files again. For a file of a couple of thousand bytes, this means a second read of data I could simply have kept. It also means the 400-byte head says nothing about bytes past it.

My plan is to give HeadBuffer a per-file width. For sizes up to a small limit, ReadFileHeads keeps the whole file, and the files are grouped from memory. The grouping sorts by a hash of the kept bytes and then confirms each hash class with memcmp against its first member, so a collision can never merge different files. Every confirmed class of two or more gets its lowest index as DupNo. I think a width on the buffer is better than a second, separate store, because QuickSort already permutes the heads alongside the records. It then only needs to copy `width()` bytes per entry instead of kHeadLen. A total memory budget probably also has to cap when this path is taken.

There is one edge case that zero-padding would otherwise hide: a file that shrank after it was measured. With whole-file comparison, a padded short read could look identical to another file. So ReadUpTo now returns the count read (or -1 on error). ReadFileHeads marks the file as a read error when it gets fewer than the smaller of its size and the width. The header comments for both functions need to say so.

For tests, 70 files of 2000 bytes that match except in the last byte have equal heads. They must still end up in exactly two groups, each matching its last byte, which proves the whole file is compared and not just the head. The existing EqualHeadsSplitByContent test uses 3000-byte files, which would now take the new path. I'll raise them to 5000 bytes so that test still covers the reading comparison with more than 255 files at once, and I'll update its expected log line to match.